When the data grid is scrolled sideways, the leftmost visible column can begin partly hidden, as if cut off under the row-number column. Sideways scrolling should move by whole columns, so that the first visible column always starts right at the row numbers and is shown whole. The row-number column should stay where it is.

At present the DataGrid constructor sets the view's horizontal scroll mode to ScrollPerPixel, the same as the vertical mode. With that setting the horizontal offset can land anywhere inside a column, so the leftmost column often starts part of the way in, right next to the row numbers, and looks clipped. The simplest fix the code points to is ScrollPerItem for the horizontal axis only, so the offset always snaps to a column boundary. Vertical scrolling stays per pixel. The header also gains a private alignColumns helper. What exactly it has to adjust so that columns line up with the row numbers still needs a check.

The test should use wide columns, about 170 pixels each in a 300-pixel grid, and press Right once per column. After every press it should check three things. The vertical header's geometry must not change. The viewport must start to the right of the row numbers. The first logical section at x = 0 must sit at viewport position 0. At the end the header offset must be positive, to prove the grid really did scroll.